A capture of the measurement (a save, CaptureState) can come out as a mix of two measurements. It takes its results in one hand-over but copies the histories afterwards while the audio thread goes on. A reset in between can clear cells in place, restart a history over the pages being copied, or have its old pages trimmed away, and the snapshot then holds partly the new measurement or gaps. A capture should always hold one moment's measurement, without the audio thread ever waiting. Separately, audio just after a pause should not enter the gates until its loudness windows have refilled.

Today MeasurementSnapshot builds a HistoryReader, which pins the installed stores, and then submits a CaptureChange. That change copies the results and records the layout generation and the two lengths. If the generation differs from the reader's, it tries again, but only up to a fourth attempt, and after that it keeps a reader whose stores may not match the lengths. Even when they match, the copy runs after the hand-over. By then a reset may have run RestartInstalledStorage, which clears a short measurement's cells where they lie or restarts each history in a new epoch at its own first cell. GiveUpSetAside also trims every page whose stamp is not the store's current epoch. Each of these rewrites or unlinks cells the capture is still reading.

I want the capture's whole view (results, lengths, stores with their epochs) taken in one turn, so the retry loop goes. The reader enters the gate in its constructor, and the capture change re-takes the views inside the hand-over, so the stores and lengths are those of the same moment. The capture counts itself in mCapturesCopying before posting the hand-over and counts out in its destructor. Every reset after the hand-over runs in a later turn, so it sees the count. While the count is not 0, EmptyHistories must not clear in place. If no spare is ready, it restarts with mayClearWhereItLies false, so each history moves to a new epoch past its old end and the new writes leave the copied pages alone. The gated sets are read only in the turn, so they still restart as before.

Trimming has to respect captures too. I move the store sampling into the turn in TakeSetAside. It backs out if any capture is copying. Otherwise it records each store with the epoch it is in at that moment, and trims later drop only pages strictly earlier than that epoch. A capture counted after that turn takes its view in a later turn, in that epoch or a later one, so its pages survive. SparseCells::Trim therefore takes a `before` bound, and kClaiming stays skipped because it is past every epoch. GateSet's own index passes its current epoch, since only the turn holder reads it. The gate has to be entered before the turn so that the stores sampled there outlive the trim. If the turn is busy, GiveUpSetAside leaves the waiting flag set. A capture's end later produces another call.

I considered making the audio thread wait for captures, or copying inside the turn. Neither fits: the audio thread only reads the count once per reset, and a full copy inside a turn would be too long. One gap remains. A pre-roll after such a reset, during the same copy, can still write its front over old cells. I'll document this at the top of the header rather than pretend it is closed.

The pause fix is separate but small. mSamplesSinceRestart keeps counting through a pause, so the first block after it is treated as full even though its window holds paused audio. Counting through a CountWindowSamples helper that resets the count to 0 while paused makes momentaryFull and shortTermFull wait until the whole window has been measured again. The helper is used in both SetInput and ProcessBlock.

Tests should check several things. A snapshot taken with a reset and no spare between hand-over and copy must hold exactly the captured histories. A reset while the count is nonzero must not clear a short measurement in place. GiveUpSetAside while a capture copies must give up no pages, and must give up the earlier epochs once the capture ends. Blocks right after a pause must stay out of the gates until the 400 ms and 3 s windows refill.